In locales whose abbreviated dates end in a full stop, such as German ("15. Dez."), the chart summaries read aloud to screen readers produce a doubled full stop, "am 15. Dez.." This happens when the date ends a sentence that then adds its own stop. The spoken summaries should end with exactly one full stop, and the text should stay correct and translatable across locales.

Today accessibilitySummary in StorageChartModel builds its sentences as hard-coded English strings. Each one that names a day ends with a literal full stop right after shortLabel(locale). In de_DE that label already ends in "Dez.", so the sentence comes out ending in "Dez..". DailyBarsChartModel::summary has the same pattern, with "on %2." placed before the day count. I could hand-check each call site for a trailing dot, but the sentences also need to become tr() strings so translators can reorder them. Translated text can put the date anywhere. So I run the finished sentence through a shared helper in history, withoutDoubledFullStops, after the arguments are filled in.

The helper must collapse ".." into ".". It must leave an ellipsis character alone, and it must leave a literal "..." alone. The test should pin down both things: that the German summary really ends in "15. Dez.", and that the helper turns "am 15. Dez.. 3 von 7… ..." into "am 15. Dez. 3 von 7… ..." with both ellipses kept.